When the custom content area's code is blank, such as only whitespace and a line break, the checker reports nothing. This lets an empty module through as if it were valid. A blank module should get the same "no element, needs a root element" error that other element-less code gets, reported on line 1.

The checker emits the Kind::Roots finding "代码里没有元素，自定义内容区要有一个根元素" only when m_roots is zero, no text sits outside a root, and m_code.trimmed() is non-empty. The last condition deliberately exempts whitespace-only code, so " \r\n" gets no findings at all. That is why the "blank code" row in the test table expects an empty QStringList. But a blank custom area has no root element either, and that is exactly what the message describes. The fix is to drop the emptiness clause rather than add a separate "empty code" message, so one rule covers both cases.

The !m_textOutside guard stays. Text-only input like "只有文字" keeps its single outside-text finding and does not also get the no-root one. The finding is added at offset 0, so it should map to line 1. I'm updating the blank-code row to expect "第1行：代码里没有元素，自定义内容区要有一个根元素". Whether any caller relied on blank code being silent, for example to allow an unset module, still needs a look.